The decimal separator in `TUtility::FormatSize` should always follow the current locale, even when the locale changes between calls. Sizes must not keep a stale separator: after a switch from Dutch to C and back, 1536 bytes should read "1,5 KB", then "1.5 KB", then "1,5 KB".

The existing test `SizesFollowADutchLocale` only checks one locale within a single run. It says nothing about what happens when the locale changes between calls. The wanted behaviour is that the separator can be kept from one call to the next, but never past a change of the locale's names. I still need to look at how `FormatSize` gets its separator today. If it keeps it in a static, a later switch to C would probably still print a comma. Reading the locale on every call is the plain alternative. Keeping the value and dropping it only when the locale's name changes avoids doing that lookup for every size formatted.

The test should walk nl_NL, then C, then nl_NL again, each under a `test::ScopedLocale`. It should call `FormatSize(1536)` twice in each locale. The first call catches a separator left over from the previous locale. The second catches a kept value that goes wrong on reuse. Returning to nl_NL at the end checks that a locale seen earlier is picked up again rather than stuck at C's point. Streaming the locale name into each expectation makes a failure show which step went wrong.